When a full-screen mode is shown in a window, the remembered place and size of that window are often wrong. The window system's move and resize reports arrive late, and some of them only echo places the program set itself, or a window manager's frame going on. The saved window should be where the player actually left it.

Today NoteWindowChange takes each SDL window event as it arrives. It patches w.placed with the event's data1/data2, writes the result into presentation::Current().window and calls SettingsChanged. One exception is a move of up to 64 pixels right after a fit, which it treats as the frame going on. Because the reports are late and some describe positions we set ourselves, a stale event can overwrite the player's real place. Also, a move event carries only a position and a resize event only a size, so the rect is stitched together from separate reports.

I'd rather not trust the events at all. NoteWindowChange will only record that the window changed and restart settingsChangedAt_. Once things have been still for kStillMs, FlushSettings will read the actual position and size with SDL_GetWindowPosition and SDL_GetWindowSize. A window only counts as the player's place if its size differs, or it has moved more than a small frame slack from w.placed. Fullscreen, maximized, minimized and gone windows are skipped. Taking the place resets fittedWidth/fittedHeight. A test should check that a small offset at the same size is ignored, and that a real drag is saved only after the window settles.